Every time data arrives, the receiver restarts the timer that turns off the RX lamp. Reads come in by the hundred each second, so most of that timer work is wasted. The lamp should still go dark shortly after traffic stops. Cutting the cost per read matters more than the exact moment it goes dark.

Right now showReceived makes the lamp visible and calls m_rxOff.start(RxLampMs) on every arrival. The single-shot timer is pushed back each time, so the lamp goes dark exactly 100 ms after the last read. At hundreds of reads a second, that means hundreds of timer restarts. Restarting a timer costs more than asking how long it has left. I'll add a slack of RxLampSlackMs = 50 and restart only when remainingTime() has dropped below RxLampMs. When I do restart, I'll set the timer to RxLampMs + RxLampSlackMs. So the timer is reset at most about once every 50 ms. The lamp now goes dark between 100 and 150 ms after the last arrival, and the constructor comment and header comment need to say that range.

There are edge cases to check. When the timer is inactive, remainingTime() returns -1, which is below RxLampMs, so the first arrival still starts the timer. setVisible(true) is still called on every read. A test should confirm three things. The lamp stays lit during steady traffic. It goes dark within the 100 to 150 ms window after the last read. A single isolated read also lights the lamp and later turns it off.